Printable comments ("[!...]") do not survive a write and read cycle. When a stored comment contains "]", the file we write back ends the comment at that bracket, and reading it again gives a broken comment followed by stray tokens. Long comments are also cut off at about two thousand characters, which is too short for the reports the program keeps as comments. I want any comment text, brackets and backslashes included, to read back exactly as it was written, up to a much larger but still bounded size. The log should show the same restored text.

Right now `ReadPrintableComment` collects characters up to the first "]", drops carriage returns, stores each newline as "\r\n", and stops storing once `kMaxCommentLength` (2046) is reached. Nothing in the comment is escaped. On the writing side, `Profile::writeCommentLine` sends the stored text between "[!" and "]" unescaped, so any "]" inside it ends the comment early. The fix has to cover both ends. The writer will produce an escaped form in which "]" becomes "\x5D", and a backslash that would otherwise start an escape is itself escaped. The scanner will turn that form back into the original text once the comment has been read. I am putting both directions, `PrintableCommentForm` and `PrintableCommentText`, in a shared NameForms module so they cannot drift apart. `QuotedName` goes there as well, to replace the hand-written quote doubling in `WriteTitle` and in Labels.

That module is also the right place for the character classes. The scanner has its own `IsWhitespace`/`IsPunctuation`, the reader has `IsSymbolPunctuation`, and Labels has its own string of breaking characters, all repeating the same punctuation list. I will drop these and use `IsNexusWhitespace` and `IsNexusPunctuation` everywhere, so that what the writer treats as a plain word matches what the scanner reads as one. The old scanner check only accepted c between 0 and 128, while the reader only checked c != 0. I need to make sure the shared version keeps the range guard, so that EOF and bytes above 127 never reach strchr as punctuation.

The decoding runs on the whole collected text after the closing bracket, and before the text goes to the log sink, so the log shows "]" rather than the escape. The length cap still applies while characters are collected, which means it counts the written form. I am raising it to 1 << 16 so stored reports fit while the size stays bounded. The header comment has to describe the escape and say that the limit counts the comment as written.

The decoding must leave anything that is not a recognised escape exactly as it is. The test will feed "[!fam\x5Dily [x \x5Cx5D C:\x] y" and expect "fam]ily [x \x5D C:\x" in both the comments and the log. That input checks four things: a decoded bracket, an escaped backslash that is not decoded twice, a lone "\x" that stays as it is, and an unescaped "[" that is kept. The existing test for a comment without a log sink should be based on the new constant rather than a fixed 3000.